Filling the local-address dropdown in a socket pane reads the system's interface list again for every entry. On a host with thousands of addresses, opening a pane does one full walk over the interfaces per address, which makes it very slow. The pane should read the list once and fill the box from that single reading, in the same order as before: by interface index, with loopback last. A test should cover a host with a thousand addresses.

Right now `LocalAddressCount()` and `LocalAddressAt(i)` each read the system's list from scratch. `FillLocalAddressBox` calls `LocalAddressAt` once per index, so filling the box costs one full read per address. That is quadratic, and it hurts on a host with many addresses. Caching inside the free functions would bring in stale state and hidden globals. I'd rather make the snapshot explicit: a `LocalAddressList` object reads once in its constructor, and `LocalAddressCount`/`LocalAddressAt` become const members that index a stored vector. If the read fails the list is empty, and an out-of-range index still gives 0. The old free functions go away, so every caller has to change: the box filler, and this unit test, which now builds one list and indexes it. While I'm in the filler, I'll collect the strings into a `QStringList` and add them to the box in one call.

The `ip -o -4 addr show up` parsing now lives inline in this test. The new pane test for a thousand addresses needs the same expected list, so I'm moving it into the shared test utilities as `LocalAddressesAsIpListsThem`, which returns empty when `ip` fails. That lets this file drop `<regex>`. Because a failed command now shows up as an empty result instead of a status check, the unit test should assert the list is non-empty. It still needs to pin down the exact order, loopback last, and the 0 result at the count and at -1.